The single-instance guard for the tool works only on Unix. It relies on an flock'd file and a local socket in the user's private runtime folder. On Windows nothing keeps a second copy from starting, and a refused start cannot bring the running window to the front. That leaves two windows that can flash the same probe and confuse the user. Windows should get the same behaviour as Unix. A second start in the same desktop session is refused, and the copy already running comes to the foreground. A crashed copy must never block a later start.

Today TSingleInstance keeps an int FLockHandle from an flock on a file in sessionDirectory(), which is privateRuntimeFolder(). The first copy listens on a QLocalServer, and a later start connects to it and asks it to emit activateRequested. The kernel drops the flock when the holder dies. On Windows I want the same crash tolerance, so I'll use named objects in the Local\ namespace. A named mutex guards a small shared-memory registry of the running copies' process IDs, and the system frees both when their last handle closes. sessionDirectory() then returns the Local\ prefix, and lockFilePath() and serverName() name the mutex and the registry.

I'm not copying the socket handshake here because Windows gives the foreground only to the process the user just started. If the old copy tried to raise itself, it would usually only flash its taskbar button. So the refused start reads the oldest live PID from the registry and brings that copy's window forward itself, and activateRequested never fires on Windows. That changes the private helpers. I'll split the platform side into lockTaken, takeLock, listen, askRunningCopyForward and releaseLock. Windows keeps handles to the mutex, the mapping and the view, plus FMayRun in place of the descriptor. Edge cases include stale PIDs left by a crash, which have to be skipped or pruned under the mutex, and mapping failures, where I'd probably go on unguarded just as an empty runtime folder does.

Other parts move in step. TFileHandle covers the descriptor/HANDLE split for file I/O and TProbeLock (LockFileEx), and the message-box presenter defaults to MessageBoxW. Tests should pin down that a second CheckSingleInstance in one session returns false, and that an entry left by a dead process does not refuse a new start.